The shared test helper that waits for an asynchronous completion handler gives up too early. A store writing hundreds of rows under a sanitizer on a loaded machine can take longer than the default wait. The test then fails with "the handler was never called" even though nothing is broken. The helper should wait long enough for such slow runs to pass.

Right now await_handler starts the operation, then calls spin_until on the flag that the handler sets, with no explicit bound. So it gets spin_until's default, which the comment I'm writing calls the usual ten seconds; I should confirm that default before relying on the figure. That is enough for ordinary runs but too short for heavy stores under sanitizers on busy machines. Those runs then fail at random with "the handler was never called".

I'll pass an explicit bound of std::chrono::seconds(60) here, which means including <chrono>. I won't raise spin_until's default, because other callers choose their own limits and some may depend on failing quickly. The longer bound costs nothing when things work, since the spin stops as soon as the handler runs. Only a handler that really is never called waits longer before the failure is reported.

I'll add a short comment explaining why the bound is so large. No new test is needed: the existing callers of await_handler already exercise this path.